When the web view runs with the software Qt Quick scene graph, Qt WebEngine still asks the window system layer for a shared OpenGL context at start. On a machine without a GPU this loads Mesa's software rasteriser and LLVM, costing roughly 30 MiB on X11 and 45 MiB on Wayland for nothing, since Chromium runs with the GPU disabled and nothing in the window draws with OpenGL. That memory should not be spent, and the start should stay quiet. Users who choose another scene graph backend, or set their own OpenGL integration, must keep OpenGL exactly as they configured it.

PrepareWebEngineEnvironment already makes Chromium render without the GPU through its flags and sets QT_QUICK_BACKEND to kQuickBackend ("software") unless the user set it, so the window is a plain raster window. Qt WebEngine still requests a shared OpenGL context, and the xcb and Wayland platform layers satisfy that by loading a GL driver, which on a GPU-less host means the Mesa software path. The fix is to stop the platform layer from having any GL integration. Setting QT_XCB_GL_INTEGRATION and QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to a new kNoGlIntegration constant, "none", does that for both window systems without touching the scene graph or Chromium flags.

I do this only when QT_QUICK_BACKEND ends up as kQuickBackend, checked after the existing default is applied, so a user's other backend keeps OpenGL. Each variable is set only if empty, matching how the function treats every other setting: a user's own value wins, and one can be set while the other is left to us. With no integration, Qt and Chromium each print a warning once: the xcb note about neither GLX nor EGL, the Wayland notes about the "none" client buffer integration and the available list, and Chromium's "No suitable graphics backend found". Those are expected, so I install a message handler that drops QtWarningMsg texts starting with those prefixes and passes everything else on to the handler qInstallMessageHandler returns. I install it only if I actually set at least one variable, so a user who configured both gets untouched logging. Whether the returned previous handler can ever be null still needs a look before calling it unconditionally.

The header comment for PrepareWebEngineEnvironment has to describe the new variables and their condition. Tests should pin down that both variables become "none" when unset with the software backend, that preset values survive, that nothing is set with another backend, and that the filter drops exactly the listed warnings while forwarding others, including those same texts at other message types.